The audio stats struct that the tests declare no longer agrees with the one in audio_ext.h. It still carries the started-stream count and the COM object and thread counts. The test copy should list exactly the figures the tests read, in the same layout, so those tests read the right values.

This test header copies the declarations from platform/include/vks_win32/audio_ext.h so the tests can call VksAudioGetStats and VksAudioResetCounters. Its VKS_AUDIO_STATS carries streamsStarted between streamsOpen and mmcssTasks, and comObjects and comThreads after mmcssTasks. The shipped struct probably no longer reports those three counters, though I still need to check audio_ext.h. If it doesn't, the copy breaks the layout: the implementation writes mmcssTasks where the test expects streamsStarted. The test then reads mmcssTasks one DWORD too far along, and the trailing COM fields stay uninitialised.

Adding padding or keeping the fields as reserved would hide the mismatch. Instead I drop the three fields, so the copy keeps only the figures the tests read, and I say so in the header comment. Any test that still reads streamsStarted, comObjects or comThreads will then fail to compile, and I have to remove or rewrite it. A test should pin down that mmcssTasks and streamsOpen match the implementation after a reset and one stream open. Under Wine the tests still see zeros and stay in the exclusion list.